When LibreOffice stops answering part-way through a transfer, the outcome reports only that the automation failed. The banner then says the measurement was written "up to" the last cell. Nothing separates a transfer that wrote some cells from one that wrote none, and nothing marks a transfer the program never finished because it ended during it. The journal needs a fixed, numbered result for every transfer, with stored numbers that never change meaning. It must tell written, not written, partly written, outside the sheet and still pending apart. The banner should name the first and last cell that hold the data.

Today `TransferOutcome` carries a `TransferResult` with four values: Written, NoWorkbook, OutsideSheet and AutomationFailed. When no workbook is bound, it also carries the raw answers: `presence`, `openWorkbooks` (-1 when not asked) and `programInFront`. A separate `MissReasonOf` turns those answers into a `MissReason` afterwards. So the reason is rebuilt from scattered fields, and the result mixes two questions. It says why nothing was written (NoWorkbook), and it says what happened to the cells (AutomationFailed says nothing about whether any cell arrived). A journal that stores the result cannot tell a partly written measurement from an untouched one. It also has no value for a transfer that never reported back.

I will split the two questions. `TransferResult` becomes purely what happened to the cells, with explicit numbers because the journal keeps them: Pending 0, Written 1, NotWritten 2, PartlyWritten 3, OutsideSheet 4. `MissReason` moves next to it and becomes a field of the outcome, so the transfer states the reason directly. `TellWhyUnbound` then becomes a function that returns a reason. Its fallback stays the same: when a question throws, or when LibreOffice answers with workbooks and the program is not in front, the reason is NoWorkbookInFront. That fallback is also the default on the outcome. After a thrown `AutomationError`, the result depends on the controller's `cellsWritten`: PartlyWritten when it is above zero, otherwise NotWritten, with FailedPartWay as the reason in both cases. A run that finishes sets None when it is written and SheetEnds otherwise. The case with no output items also flows through that line now, instead of returning early, so it gets None too. `foundNoWorkbook()` excludes FailedPartWay, so a failure that wrote no cells is not mistaken for a missing workbook.

Callers must change with it. `MakeMissNotice` takes the outcome instead of a reason and a last cell. It takes the reason from the outcome, and forces None when the result is Written. String 1725 now takes the first and the last cell, so its constant is renamed and its text probably needs a second placeholder. The journal code that writes results probably needs a look so that it stores these codes, records Pending before the transfer starts, and keeps the cells but not the reason. I should also check the other users of NoWorkbook and AutomationFailed.

Tests should read `.reason` straight from each pressed outcome, for every case from no connection through a whole write. A failure two-thirds of the way in should give PartlyWritten, a first cell of "A1", a last cell that exists in the sheet, and a notice naming both cells.